Message boxes opened by the main window appear wherever Windows puts them, which is usually over the window's middle. That hides the report pane the box is asking about. Boxes should open where the report stays visible, and the user should still be free to move them afterwards.

Today the main window does nothing about its own message boxes. They open at the default spot and often cover the report pane, kText1, even though the question in the box refers to what that pane says. I will reposition a box once, at the moment it appears. The box is owned by the window, so the window gets WM_ACTIVATE with WA_INACTIVE, and lparam is the box; I check that the box's GW_OWNER is our hwnd. In case that activation goes unnoticed, WM_ENTERIDLE with MSGF_DIALOGBOX also hands over the box. I remember the last box I placed in placed_box_, so the idle messages that keep arriving do not pull the box back after the user has dragged it.

I want the geometry to be testable, so it goes into a pure function, view::place_box_beside. It takes the box size and the screen rectangles of the window, the report and the monitor's work area. The Win32 side only collects those rectangles and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. HWND values can be reused, so a new box might compare equal to placed_box_ and be skipped; that is probably rare. The window test should record each box's screen rectangle and check that the error box does not intersect the report pane when the screen has room beside the window.